The row-command tests set up the fake host by hand every time. They assign the data mode, replace the rows, set the current row and clear the log, and each test spells this out in its own way. One test forgets to clear the log. Another sets the mode but relies on an earlier clear. Loops have to remember to clear the log after a helper has already filled the grid. I want a single, obvious way to say "this view now shows these rows". Then each test reads as what it checks, and a forgotten step can no longer make a test pass or fail by accident.

Right now a command test prepares `testsupport::RecordingHost` by writing its fields directly. It sets `dataMode` to the view name, clears or assigns `rows`, and sets `current` to 1. Most callers then clear `log` so that only the command's own calls are recorded. The local `oneRow` helper does the first three steps, but not the log clear. So every loop that calls `oneRow` follows it with `host.log.clear()`. That covers `DeleteTaskServesTheFourTaskViewsModeless`, `DeleteCommandsPassKindKeyAndText` (twice) and `ModifyCommandsWriteTheEditorsVariables`. `DeleteGuestByRowKind` repeats the whole sequence inline for the Guests view and again for Addresses. `TurnBudgetIntoExpenseWritesEmptyTextForAnEmptyCell` sets mode, rows and current but never clears the log.

The cause is that showing a view on the host is one event, but the tests treat it as four separate field writes. Each site decides for itself which of those writes it needs. In the real window, switching the view replaces the grid and the selection together. A leftover log entry from setup is never something a test wants to assert on. So the right shape is one call on the host, `show(view, rows)`. It sets the data mode, takes the rows, puts the current row at 1 as the tests do today, and starts a fresh log.

I considered just adding the log clear to `oneRow`. That would fix the loops, but the inline setups in `DeleteGuestByRowKind` and the budget test would still write the fields by hand. The next test would copy whichever pattern it found first. Putting the operation on the recording host means every test file that uses it gets the same behaviour. `oneRow` then shrinks to building a local `QList<GridRow>`, with an optional "Smith Party" header over the data row, and handing it to `host.show`. The explicit `host.log.clear()` lines after `oneRow` all go. Each inline block becomes a single `host.show("Guests", {...})` or `host.show("Addresses", {...})`.

The edge cases are about what `current` means and about the log. In the header case of `oneRow`, the header is the first row and the data row follows it. The Guests setup has a header and then two people. I keep `current` at exactly 1 as before, so the commands see the same selected row they did. I don't reinterpret it. `TurnBudgetIntoExpense` gains a log clear it didn't have. That is harmless, because the test checks the fields of `frmAddExpense` and never looks at the log. The middle of `DeleteGuestByRowKind` moves the selection between people and checks the log per command. I leave that as it is, since only the initial showing changes.

The recording host itself needs the new member, and I still need to check that nothing else in it relies on the field writes happening in a different order. Other test files that build host state by hand can probably move to `show` as well. I'll look at them, but this file doesn't depend on that.

For the tests, the existing expectations are what pin this down. Each delete command must log only its own `delete(...)` entry, for example `delete(Task,9,Third,modeless)` across the four task views. The Guests header must produce `expandGroupRow` before the party delete. `DeleteEvent` on Vendors must log only `FillEventCombo`. If `show` failed to clear the log, or placed the selection differently, these exact log comparisons would break at once.